The key decoder's header also carries the pending-input flood bound and the ESC byte constant. That couples the input reader and other terminal code to the decoder. The flood bound should live with the reader that applies it, and the escape byte should be shared by both.

Today the decoder's header declares kEscape, kPendingInputLimit and input_noise_length next to decode_key. The reader applies the flood bound: read_available_input takes a NoiseLength and trims the pending buffer with it, and the input-decode test uses it too. So anything that wants the bound pulls in the decoder. I'll move the limit and input_noise_length into the reader's header and define the function beside read_available_input. Its rule stays as it is: no trimming up to the limit; past it, drop everything before the last ESC; drop everything when no ESC is there or the tail from it is itself over the limit. kEscape moves into a shared control-sequences header that both the decoder and the reader include, so neither depends on the other just for that byte.

Includes need a look. The input-decode test now also includes the reader's header. The session file that only wanted these symbols can probably drop its decoder include. Tests should still pin the noise rule at exactly the limit, at one byte over it, with no ESC present, and with an over-long tail after the last ESC.